For polygon_area, polygon_centroid and polygon_interior_angles, the float check can refuse a correct answer on awkward figures. Examples are a small polygon far from the origin whose trapezoids cancel, a needle-thin polygon whose moments lose their digits, and a rectangle near 1e12 whose edge cosines keep few digits. A right answer should pass with residual 0. The same answer with every value nudged by about 2^-20 of itself should still be refused. Otherwise users get false alarms exactly on the inputs where checking matters most.

Today these three capabilities hand their ShownFormulas only the value formulas, in float and exact form, plus the move for area and angles. The check recomputes area, perimeter, centroid or angles with those formulas and scores the shown outputs against them. On ill-conditioned inputs the float recomputation is itself the weak link. The shoelace sum on coordinates near 1e73–1e151 cancels. A centroid computed as a quotient by a tiny area blows up. acos of a dot product over edges of length 4 at 1e12 keeps almost nothing. A correct answer then scores above the threshold. The cases the tests need to pin already give this failure, so the fix is in how the check decides, not in the values.

I want each capability to supply a relation: a statement, evaluated on the decimals in both FloatBall and ExactNumber, that the true answer satisfies. Where the float ball is too wide, the exact version can decide. I write it once as a template over N, like the values functions, and pass the pair as the fourth member of ShownFormulas. Centroid has no move, so it passes nullptr there. The simpler route would be to lean on polygon_*_values<ExactNumber> alone. But a relation lets me phrase each check in a form that is well conditioned about the shown answer itself, rather than re-deriving a quotient and comparing.

For area, I take the trapezoids with every y relative to the first vertex. The x steps of a closed polygon sum to zero, so this leaves the sum unchanged but keeps a small far-off polygon's digits. The area residual is bounded by kResidualThreshold times a floor of max(1, |a|, a millionth of the coordinate scale). The scale is the squared sum of |x|+|y| over n. Perimeter is checked with close against the edge-by-edge sum. Orientation must be the matching word for the sign of the signed area, and is skipped when that sign is zero.

For the centroid, I fan triangles from the claimed (cx, cy) to each edge. The first moments of that fan about the claimed point must vanish, within the threshold times |area| times the reach around it, with the reach at least 1. No division by the area happens, so a needle stays decidable.

For interior angles, the listed angles must be a list of n entries. reflex_vertices must be an int equal to the count of shown angles above 180; a non-numeric entry counts as 0 there. Both the shown sum and angle_sum are scored against (n−2)·180 through a small rel_of helper that mirrors rel_diff. Each angle is recomputed from the clamped cosine and flipped to 360 minus itself when the vertex turns against the polygon's orientation. When the orientation sign is zero, I skip the per-angle part. Fewer than three points fails every relation outright through c.holds(false).

Convex hull, min-area rectangle and convex-polygon intersection need the same treatment in their own file, with points taken relative to one input point. ShownCheck probably needs to offer points2, output with an index, shown_value, sign, close, at_most and holds; I still need to confirm that against the class. The test should run the far-out and needle figures and assert three things: the exact outputs text, a residual of exactly 0.0, and, with shown_switches.plant_formula on, a residual above 1e-9. Reset the switch afterwards.